With the exact shortcuts on, growing a token tree still builds a token's gradients and hessians as two separate per-row arrays. The learner then reads both of them for every scattered row in its histogram passes. The case of several tokens with no carrier doesn't get the combined one-pass treatment at all. Token trees should grow faster in these cases, with exactly the same trees and partitions as today.

Today GrowTokenTree with exact_shortcuts and a non-empty share calls MakeTokenGHWithCarrier. That function fills token_grad and token_hess in one pass, but the learner still receives two arrays. A scattered histogram pass therefore touches two memory lines per row. When share is empty and there are several tokens, it falls back to MakeTokenGH plus MakeTokenHessian, which is two passes. I want the shortcut path to write each row's {grad, hess} pair once into a member vector, token_pairs_, and hand it to a learner Grow overload that takes pairs. I am renaming the maker to MakeTokenPairs. For an empty carrier it gives share * grad and (hess + h_min) / num_tokens. For a carrier it gives w * grad and fma(w*w, hess, h_min), matching the values the test already expects. Using the same formulas is what keeps the tree bit-identical.

Because the token arrays are no longer filled on the shortcut path, the existing test that reads token_grad and token_hess for K == 1 would break. I am adding TokenGradient and TokenHessian accessors that pick token_pairs_ or the arrays depending on exact_shortcuts, and pointing the test at them. The multi-output arrays are untouched. The single-token, no-share shortcut keeps its hess_add Grow. Learner tests should pin down that the pair and unit-hessian forms grow the same tree and the same leaf rows, with and without a bag.